In the State Equations window, equations whose terms are fractions come out as flat text with slashes, such as "a - b/c". That reads badly next to anything typeset. The Bode page also shows no transfer function, only the magnitude and phase plots. I want fractions in the equation tables drawn as stacked numerator over denominator, with the left side, the equals sign and the right side lined up vertically in each row. I also want the Bode page to show G(s) as a ratio of polynomials in s, so users can see what the plots belong to.

Right now `expression` passes the shown (or, on `eq::NumericError`, the symbolic) expression to `eq::html_expression`, which gives one inline string. `row` builds a three-cell table row with the left side right-aligned and no vertical alignment. That is fine while every cell is a single line of text. Once a cell holds a stacked fraction, it is a small nested table and gets taller than its neighbours, so the name and the "=" would sit at the top. I'll switch `expression` to `eq::html_stacked`, keeping the same fallback, and set valign="middle" on all three cells of `row`, so mixed rows stay centred.

For the transfer function I need a polynomial in s made from coefficients, highest power first. `polynomial_html` skips zero terms. Terms that are only rounding left over from cancellation are skipped too: anything at or below 1e-12 of the largest magnitude. Signs are &minus; or +, with spacing except at the very start. A coefficient of magnitude 1 is dropped unless it is the constant term. Powers come from a small helper: nothing for k=0, plain s, or s with a superscript. If every term drops out, the result is "0" and not an empty string. `transfer_row` reuses `row` with G(s) on the left, so the window can set it into its new label. Building the two polynomials and the fraction probably falls to the caller, using the printer's fraction table.

Tests should pin down several cases: leading negative terms, unit coefficients with and without a constant, near-zero coefficients dropped relative to the largest, an all-zero vector giving "0", and an empty vector too. For the tables, a test should check that a row holding a fraction carries the middle-alignment markup.